The MP3 encoding path and the WAV decoder are hard-linked against libsndfile. On a machine without libsndfile, the whole engine fails to load, even for work that never touches a WAV file, such as MP3 decoding. Instead, libsndfile should be resolved at runtime. When it is missing, opening a WAV source for encoding or decoding should simply fail and return false like any other bad input, with no crash or load failure. Everything else should keep working. When the library is present, encoding and decoding should behave exactly as they do today.

Today this file calls libsndfile directly. EncodeOpen opens the source with sf_open, rejects it if channels, sample rate (outside 8000–192000) or frame count are out of range, and sets SFC_SET_NORM_FLOAT. The feeder's Read pulls chunks of kChunk frames through sf_readf_short or sf_readf_float. EncodeThread checks sf_error when a read returns nothing and closes the handle at the end, and ClosePending closes a handle that was never handed to the encoder. Every one of these calls is a link-time symbol, so the loader needs libsndfile before any of this code runs.

I want all libsndfile use to go through a lazily loaded function table. Sndfile() returns a pointer to a SndfileLibrary, or null when the library cannot be loaded. I'm choosing this over keeping the direct calls behind a build option because the goal is one binary that degrades at runtime. The header replacing the sndfile.h include probably also has to supply SNDFILE, SF_INFO, sf_count_t and the SF_/SFC_ constants that this file still uses unqualified.

The only place that needs a null check is the entry point. EncodeOpen returns false before touching SF_INFO if Sndfile() is null. Every later call works on a SNDFILE* that could only exist if the library loaded. That covers ClosePending, which only acts when g_pending.sf is set, and it covers the encode thread and the feeder. In Read I take one reference to the table per call rather than calling Sndfile() in each branch. The open-time validation and the normalisation command stay as they are.

The same conversion is needed in the decoder's WaveDecoder: a guard in Open, then every sf_* call routed through the table. media_probe and anything else that includes sndfile.h still need a look, and the build must stop linking libsndfile directly or the gain is lost. A test should pin down that with the library unavailable, EncodeOpen and the WAV decoder's Open both return false without crashing, and MP3 decoding still works. With the library present, encoding a short WAV should produce the same output as before.